The Galera test harness has no way to wait until one node has applied another node's commits, so a drill can read on node 2 before a write made on node 1 arrives there. Tests also cannot tell which node ran an insert. Both are needed for reliable two-node tests.

Right now the cluster helper offers exec, rows, value, logMark and queriesSince against a single node. A test that writes on node 1 and then reads on node 2 depends on replication having already finished. The cluster test's setup inserts the record on node 1 and then starts drills that may read it on node 2. The two-desks tests, which are about to move the window between nodes and apply the team's rules, need more than that: they have to know which node a trigger's history row came from. I will add caughtUp(node, from). It reads wsrep_last_committed on `from` once, then polls `node` every 20 ms until that node reaches the same count, giving up after 10 s. If the status row cannot be read, it returns false. I prefer this to a fixed sleep because the count is the single sequence of commits the whole cluster shares.

For the origin of a row I will add nodeOfId, which works from the auto-increment series. Galera sets auto_increment_increment and offset for each member, so an id matches at most one node's series. If both nodes report the same series the id says nothing, so the function returns 0. It also returns 0 when a query fails or when neither series matches. The tests should cover two cases: a record written on node 1 can be seen on node 2 once caughtUp returns true, and nodeOfId picks out the node where the insert ran.